The trend window plots readings by their stored time and labels the time axis from that same value. Readings are now ordered on a steady clock, which never steps, so the operator needs to see them at wall-clock times. The axis, the plotted points and the hover tooltip should all show wall-clock times. If the system clock is stepped, the chart should shift as a whole rather than empty out. Each reading's tooltip should give the wall time at which it was actually taken. Otherwise the times the operator reads do not match the station clock.

At the moment `refresh()` rounds `recorder_.now()` up to a step of `spanMs_ / 12` and stores the result in `shownUntil_`. It then asks the store for samples from `shownUntil_ - spanMs_` onward. `redraw()` plots each min/max pair at `first->ms` and `second->ms`, and sets `timeAxis_` from `shownUntil_ - spanMs_` to `shownUntil_`, treating both as epoch milliseconds. `showHover` searches `samples` by `point.x()` and formats `nearest->ms`. With `Sample::ms` now on the steady clock, every one of these places shows steady time as if it were wall time.

I want one offset for the whole chart, wall minus steady, recorded at refresh as `recorder_.wallNow() - recorder_.now()` and kept in `wallOffset_`. Selection and ordering stay on the steady clock, and both the axis and the points move by the same amount. I could plot each point at `wallMs()` using its own stored offset. But then a clock step would tear the line apart, and the window would miss points whose wall time falls outside the range. Shifting the whole chart by the offset at the time of the refresh means a step moves the chart and never empties it. The comment on the new member says exactly this. The cost is that the positions of older points show their age before the current wall "now", not the wall time they were taken at. For that reason the tooltip uses `nearest->wallMs()`, the wall time stored with the reading, because that is the figure the operator reads.

The hover has to reverse the shift. I subtract `wallOffset_` from `point.x()` before the `lower_bound`, and use that steady `x` in the nearest-neighbour comparison too, so the search runs against `ms` consistently. `wallOffset_` changes only in `refresh()`, and the points are drawn from the same refresh, so the lookup stays consistent between refreshes. The CSV export already switches to `wallMs()`. Whether `recorder_.wallNow()` exists and is filled in by the recorder still needs a look.

A test should step the wall clock while the steady clock keeps going. After a refresh, the axis range should move by the step and the plotted series should keep the same number of points. Hovering a plotted point should still pick that same sample, and its tooltip should show the sample's own `wallMs()`, not its position on the shifted axis.